A damaged project file can describe entries that climb above the project entry. Today the loader places them at top level beside the project, and that breaks things later. The next save drops them, because only the project's own subtree is written. Worse, after a move one of them can become the project entry, and the file then saved will not load again. Loading such a file should keep every entry inside the project and warn the user that the file was damaged and how many entries were affected. Saving should always write a file that loads back.

In parseProjectFile, each entry after the first is placed with placeCursor. That function can return noEntry when the file climbs past the first entry. The comment above it claims that the parent of the top level is the top level, which is wrong, so it needs correcting. insertLast with noEntry creates a second top-level entry beside the root. projectFileBytes only walks the root's subtree, so these entries vanish on save. If a move promotes one of them to root, the file written next is not accepted on the next load. A test with depths 0, 1, 3, 1, 0 shows this: C and E end up beside root.

I could reject such files outright, but then a user loses a whole project over a few bad depths. Instead, for every entry after the first whose cursor comes back as noEntry, I put it under loaded.tree.root() and count it. After the loop, if the count is above zero, I show one warning through ui.showMessage. The warning names the path, says the project file is damaged and gives the number of entries moved under the project. Item data still follows file order, because i is passed to insertLast unchanged, so entry i still owns record i − 1. The first entry is exempt, since at i == 0 noEntry is the correct parent for the root.

There is a second route to an unloadable file, in the writer. The reader appends a record for every entry after the first, whatever its item data. The writer, though, emits a record only when itemData > 0, so an entry that is not the root but has item data 0 would shift every later record. The rule should match the reader: write a record for every entry except tree.root(). checkProjectLimits must agree with that. It should skip the root and require a record for every other entry, not only those with nonzero itemData. Otherwise the writer's dereference of recordOf could hit a missing record.

Tests should pin down four things. In the cursor-rules case, the only top-level entry is root, and A, C and E sit under it. B stays under A, and the third child of root has item data 4. Exactly one message mentions "p.prg: the project file is damaged: 2 entry(ies) lay outside". A file with two depth-0 entries should load, survive an upward move, then save and load again.